PutIn360 is meant to return an angle in [0, 360). For tiny negative inputs, such as -1e-20 or the smallest denormal, it currently returns exactly 360. The result must always stay below 360 and be finite, because callers rely on that half-open range.

PutIn360 takes a remainder modulo 360. It uses rounded 64-bit-style turn counts when those counts are small enough and fmod otherwise. Then a loop adds 360 while the remainder is negative. For a remainder like -1e-20, adding 360 rounds to exactly 360 in the extended type, so the function returns 360, which is outside the range. I'll add one check after the loop: if r >= 360, subtract 360. That gives 0 for these cases. I don't want to special-case tiny inputs earlier, because the rounding problem can come from any negative remainder close enough to zero, not just from particular inputs.

Separately, kRoundingBias is hard-coded as 1.5×2^63. That value is only correct when long double has 64 mantissa bits. I'll compute it from numeric_limits digits so it follows the actual type. The fast-path turn limit also needs to depend on the mantissa width, since the rounding only holds below 2^(p-2). The existing test over huge inputs should also include -1e-20 and -denorm_min, checking that the result is in range.